A few lines in the source run past the column limit, and the layout has drifted from the project's clang-format style. Examples are the long `whole` declaration in `PriceHundredths` and the `magnitude` declaration in `PriceSum::average`. Reformat these to match the style so the tree passes a format check. No behaviour should change.

In this file, two declarations sit on one over-long line each. The first is `whole` in `PriceHundredths`, a `QStringView` slice that skips a leading minus sign and stops at the decimal mark. The second is `magnitude` in `PriceSum::average`, which takes the absolute value of `hundredths_` as a `quint64`. The fix follows the formatter's usual choice: keep the type and name, then break after the `=` and put the initialiser on an indented continuation line. I leave the expressions exactly as they are. That includes the `0 - static_cast<quint64>` trick for negative values and the `mid` bounds arithmetic, so parsing and rounding come out the same.

The other files in this change are formatting-only as well: wrapped lines, operators moved to line ends, sorted includes, and joined arguments that now fit. So this is a project-wide reformat, not a logic fix. No new test is needed. The existing price-parsing and average tests should simply keep passing, and the formatter run in check mode should report no differences for this file.